The track-fitting code that completes a circuit reaches into the editor's selection directly when it swaps the circuit's last piece for an S-turn. That ties the track layer to the editor. Fitting should stop depending on the editor, while a selected last piece still ends up selecting its replacement.

Today coFitOrReplaceLast includes coEditorSelection.h. Before removing the last piece it checks whether coSelectionGetObject() is that piece and, if so, clears the selection. After appending the new coCoasterPieceSTurn it calls coSelectionSetPiece on it. The fitting code should not know about the editor. I'll give the placement header a single function-pointer hook, coSetPieceReplacedHook, and call it with the old and new pieces before coCircuitRemoveLast, while the old pointer still points at a live piece. The editor's selection file registers a handler that moves the selection only when g_selection.piece is the old piece. Registration uses a namespace-scope initializer, so no start-up call is needed. Static initialization order is probably fine, because the hook is a plain pointer that is constant-initialized to nullptr.

Reading roll and slope straight from last before the removal keeps them available. A null hook must simply be skipped. Because there is only one hook, a later registration replaces an earlier one. A test should cover three cases. The selection moves to the replacement when the last piece is selected. It stays untouched when some other piece is selected. Fitting still works with no hook set.